Tests of the frame's own modal dialogs (settings, update check, support message, help, about) need to do more than click a button while the dialog is up. They also need to type text, choose options and take screenshots. Today the test fixture can only queue clicks that fire once a gadget appears. I want it to run any queued user action in the same ordered, wait-until-shown way.

Right now the fixture keeps a vector of PendingClick entries holding a window and a gadget. Test_ClickWhenShown appends to it. Inside the timer that Test_AnswerMessages(true) sets up, the first entry whose gadget exists and is not hidden is erased and turned into gui::PostGadgetEvent(window, gadget, 0), one per timer turn. That mechanism works because a modal loop cannot swallow the click. However, a test that has to set a gadget's text or state before the event cannot act at the right moment. The dialog is not shown until the modal call runs, and the test is blocked inside that call.

I will keep the queue and its ordering and extend each entry with an optional std::function. An empty function means a plain click, so Test_ClickWhenShown and its existing callers behave exactly as before. I will add Test_WhenShown, which queues a callable, and the header needs <functional> and the declaration. This is better than adding separate queues for typing or choosing, because the dialog test fixture can build Type, Choose and screenshots on top of one primitive, and the actions stay strictly in the order they were queued.

The entry is copied before it is erased, so an action that queues more actions does not invalidate anything. The same edit also moves the includes from app/ to base/ and frame/ to follow the new layout. A test should check that a queued action runs only after its gadget is shown, and in order with the clicks.